Picking a chapter through the splitter's stream-selection interface (Enable on a chapter index) is supposed to seek the graph to that chapter, but it probably stalls or misbehaves during the seek. Choosing a chapter should reliably move playback to the chapter's time.

Today COggSplitter::Enable takes m_csFilter after its early m_enableAll branch and keeps it for the rest of the call. That covers the stream-group switching, the chapter lookup, and the call to the graph's IMediaSeeking::SetPositions. The graph seeks every stream, and that probably calls back into the splitter and waits on streaming threads that need m_csFilter. Holding our lock across that call is the likely cause of the trouble. I'll keep the lock only around the work that touches m_streams, m_chaptersEnabled and m_chapters, copy the chapter's time into a local, and release the lock before asking the graph to seek. The stream-enable branch still returns inside the locked block. The index < 0 check needs no lock. Chapter indexes past the list or with chapters off still return E_INVALIDARG.

The test should check that Enable on the chapter index succeeds and that the position really moves. In the short test file the chapter lies past the end, so the seek should land at the end, and GetPositions' current should equal GetDuration.